Reading a file stream through its raw read path does not move forward: every raw read starts at the stream's logical position, which those reads do not advance. Reading a whole file in several chunks can then return the same leading bytes repeatedly instead of the rest of the file. Successive reads should continue where the previous one stopped. Each stream, including a clone sharing the same descriptor, should keep its own place, and seeking or reopening should restart from the new spot.

Today XFileStream::Read calls pread at m_Pos and retries on EINTR. If pread fails with ESPIPE, it falls back to a plain read. Nothing in Read advances m_Pos, so each call asks pread for the same offset. XStream::ReadAll loops over Read, appending to a buffer, but never moves m_Pos either. A file that needs more than one raw read probably yields its first chunk over and over. I could just bump m_Pos in Read, but m_Pos is the logical position the buffered layer (m_RP/m_WP/m_BP) reports and adjusts. Overloading it with raw-read progress would likely double-count wherever the buffer already advances it. pread is used precisely so clones sharing a descriptor do not disturb each other, so the raw cursor has to live in the stream, not the descriptor.

So I keep a separate per-stream m_ReadAt for where the next raw read starts. Read passes it to pread and adds count only when count is positive, so EOF and errors leave it alone. The ESPIPE fallback also advances it, which is harmless because that path ignores the offset. Every place that sets m_Pos from the descriptor sets m_ReadAt too: the fd constructor (clamping a negative lseek to 0), Open, Seek and SeekDescriptor. ReadAll now adds each count to m_Pos so the logical position ends up right after a full read. The other buffered callers of Read still need a look for how they keep m_Pos in step.

Tests should cover a few cases. ReadAll on a file larger than one read chunk should return the exact contents. Two clones reading the same file should each see it from their own position. A read after Seek or SeekDescriptor should start at the new offset. A stream built from an fd already moved by lseek should start reading there.